The band shape work adds a "Forma" heading to the peak list, shown whenever some band has its own shape. Unlike the other peak-list headings, it is not yet picked up for translation, so a translated build would show it in Spanish.

This file keeps a `[[maybe_unused]]` array of the peak-list headings, each marked with `QT_TRANSLATE_NOOP` in the "PeakList" context. It lists Máximo, Escala, Máx*Esc, Intensidad, Anchura and R, the same texts the peak-list output marks with `TRAZEL_TR_NOOP`. Probably this array exists only so Qt's extraction tooling sees those strings, since the output code uses its own macro. The new shape heading is declared in the output code the same way. If I don't add it here too, it probably never reaches the catalogue.

The fix is to append "Forma" to this array rather than start a second list elsewhere, so the mirror stays in one place. The context must be "PeakList" and the text must match exactly, or the lookup fails. A test or a look at the regenerated catalogue should confirm that a "PeakList"/"Forma" entry exists.